When two programs keep FISCALVE32.ini files of their own but share one Wine prefix, the bridge keeps a single copy of that name in the prefix's system directory. Each start of the Windows half points that name at its own program's file, so the other program's Windows library ends up reading and writing the wrong configuration. Each Linux INI file should be what the Windows half sees when started for it, without overwriting a file the user placed in the prefix. The program's Windows path should also stay short, because old printer libraries break on long paths.

Today `enlazaIni(bits)` picks the prefix's `syswow64` or `system32` directory, looks there for any FISCALVE32.ini whatever its case, and makes it a symlink to the absolute Linux INI path. If a link already points elsewhere, it is deleted and replaced. If a regular file is there and is not the same file, it is reported. The Windows program is then started straight from `a.programas`. So there is one INI name per prefix and bitness, and the last bridge to start decides what every Windows library in that prefix reads. That is the conflict.

The DLL looks for the file beside the program before it looks in the system directory. So I keep the system directory out of it entirely. Each Linux INI gets its own folder, `drive_c/fiscalve-puente/<print>`, that holds a link to the INI and a link to the Windows half. I then start the half from that link, passing `enPrefijo` to `proceso->inicia` in place of `programa`. Wine probably reports the link's path as the module path, so the library finds the INI next to it. I considered putting the plain INI path in the folder name, but a deep Linux path would push the Windows path toward the limit old libraries keep. A 64-bit FNV-1a print printed as 16 hex digits stays short and fixed. I make the INI path absolute and `lexically_normal` first so that different spellings of one path share a folder. If `fs::absolute` fails I fall back to the raw path. The same goes for the program path.

The two links behave differently. The INI link must never replace anything, so I create it without replacement and only accept EEXIST when `fs::equivalent` says the existing entry is the same file. Otherwise I return the "ya hay otro archivo" message naming the entry, and other errors go through a shared `falloEnPrefijo` message. The case-insensitive scan stays, now over the new folder, so a user's `fiscalve32.INI` is found and respected. The program link, on the other hand, should be taken over when another build or installation of the bridge points it elsewhere, so that one is created with replacement. Errors now come back as errno values, so the messages use `std::strerror`.

This needs folder creation and link helpers that report errno and the failing path. I plan to put them in a new header, `creaCarpetas` and `enlaza`, and they still need writing and their own checks. `<cstdio>` is included for `snprintf`. `bits` no longer goes into the preparation step, since the folder does not depend on it, but it still chooses the program name. Links left in `system32`/`syswow64` by earlier versions are not cleaned up. They should be harmless because the file beside the program wins, though a leftover there still deserves a look.

Edge cases: a second start with everything already in place has to succeed quietly. That is the EEXIST-plus-equivalent path for the INI and replacement for the program. An INI reached through a symlinked directory gets a different print from its resolved path. That only means a second folder, not a wrong file. A hash collision between two INI paths would hit the "otro archivo" error rather than silently sharing a file, which is acceptable.

Tests should check that the print is stable and 16 characters long, and that two INI paths in one prefix get different folders each holding the right link. A repeated start should succeed without changes. A user's regular file in place of the INI link, in any case spelling, should produce the error and be left untouched. A program link pointing at another build should be replaced, and the half should be started by the link's path.